Several UI tests each carry their own hand-written copy of the same setup. It points the app's main bundle at a temporary copy of the resources whose English and Persian string tables have extra entries appended, then restores the real resources afterwards. The copies have already drifted apart: one resolves the source folder to an absolute path and the others do not. Any fix has to be repeated in every copy. I want this setup in one shared testing utility that each test simply uses. The snapshot and behaviour tests must keep producing exactly the same texts.

In this snapshot test, a local `PinnedTexts` class does the resource work. Its constructor records the current `platform::Bundle::main().resourcePath()` and builds a `TemporaryFolder`. It symlinks every entry except `strings` into that folder and creates a fresh `strings` directory. It then writes `en.strings` and `fa.strings` by streaming the real table, a newline, and a quoted `"key" = "value";` line for each pinned key. The English or Persian half of each pair goes to the matching table. Finally it repoints the main resources path, and the destructor points it back.

The problem is duplication, not a bug in this one class. The account-list snapshot test has `PinnedListTexts`, which is almost character for character the same. The account-password test has `ResourcesWithExtraStrings` and the balance test has `WordedResources`. Those two write one value into both tables. The password variant also differs a little: it calls `std::filesystem::absolute` on the previous path and uses `copy_file` plus an append stream. That absolute step probably matters. A symlink created from a relative entry path would dangle once it sits inside the temporary folder. Having that guard in only one of four copies is exactly the drift I want to stop.

So I am moving the mechanism into `testing/ResourcesWithStrings.h`. It will expose a `Texts` type mapping each key to an English and Persian pair, and a `sameInBothLanguages` helper that turns a plain key-to-value map into that shape. This file then keeps only the data: a `kPinnedTexts` table with the same ten keys and translations as before, including the bare `"03"` account-type key. The fixture member becomes `testing_support::ResourcesWithStrings texts{kPinnedTexts}`. I considered making the shared class take one map and then add a separate per-language overload. A single pair-based `Texts` with one adapter keeps the class itself simple, and it covers both the pinned-translation tests and the same-in-both tests.

The shared version has to keep the behaviours every caller relies on. The added entries must come after the real table's contents, since these tests depend on the appended definitions being the ones that take effect. A newline must separate the real table from the new lines, in case the real file does not end in one. Everything except `strings` must stay reachable, and resolving the source to an absolute path first keeps those links valid. The real path must be restored on destruction. Copying should stay disabled, as it was in three of the four old classes. None of the current values contain quotes or backslashes, so plain quoting is enough, though the helper should probably note that limit.

Member order in the fixture stays the same: `texts` is declared before `env`, `driver` and `app`. The resources are therefore in place before the app and environment are built and are restored only after they are torn down. The other three test files switch to the shared class in the same way. The `TemporaryFolder` include is no longer needed here. I still need to check whether `<fstream>` or `<map>` includes in this file can go.

For verification, the existing snapshot references should match unchanged, since the rendered texts are identical. That makes them a good regression check. The helper also deserves a small test of its own. While the object lives, a pinned key should resolve to its English or Persian value in the matching language. A non-string resource should still load through the link. After destruction, `resourcePath()` should equal the original path again.